Removing a database's old backups past a "keep newest N" limit is written twice: once in the command-line backup run and once in the main window's prune action. The two copies can drift apart. The rotation should live in the backup manager, with each caller still reporting what it needs.

Today BackupManager only lists the files that a rotation would remove, through backupsBeyond. Each caller then loops over that list and calls QFile::remove itself. The command-line path counts only the files it managed to delete. The main window logs each deletion and each failure, then logs a summary with the count. Both loops do the same thing, and the command line quietly drops failures. I want a single method, removeBackupsBeyond, that deletes the files and returns the list of those removed. It also takes an optional QStringList pointer that collects the paths it could not delete.

I am making that pointer default to nullptr. The CLI call stays a one-liner, still gated on ok && keep > 0, and still reports removed.size(). The main window passes &kept and logs the two lists one after the other, instead of interleaving messages while the loop runs. The keep floor and the exclusion of .part files stay in backupsBeyond. A test should delete some files, make one impossible to remove, and check that the removed list and the kept list split the files correctly. It should also check that a null kept pointer does not crash.